Every gtest binary that needs a live ROS node has its own copy of the same main-function boilerplate. Each one points ROS_MASTER_URI and ROS_HOSTNAME at the test master, starts the node, runs the tests and stops the node before exit. These copies drift and repeat the ordering subtlety. They should share a single definition.

In this test's main, after creating `g_master`, I set ROS_MASTER_URI to the master's uri and ROS_HOSTNAME to 127.0.0.1. Then I call `ros_interface::start_node(kNode, {"ros_param_test"})`, report a RosError and return 1, run RUN_ALL_TESTS, and call `stop_node()` before roscpp's singletons are torn down at exit. The up_publisher test repeats nearly the same lines. Moving this into the test_support helper next to RosMaster gives one place for the environment setup and the stop-before-exit rule. That file now has to know gtest and ros_interface, so it gets those includes.

One edge case: the helper passes `{node_name}` as the args, but this file passed "ros_param_test" while the node name is `kNode`. I should check that kNode matches, or that start_node doesn't care. `g_master` stays a global here, probably because the tests use it, and I still reset it after the run. Nothing new needs testing: the existing tests passing is the check.